The bar's window position is read back from Plinova.ini (the Left and Top keys under vandrel) and used as is. If it was saved on a monitor that has since been removed, or at a larger resolution, the borderless bar opens somewhere no screen shows. With no title bar to drag, the only fix is to edit the ini by hand. At startup the bar should land on the nearest screen, and the position it actually uses should be written back at once.

Right now FormShow parses Top and Left, falling back to 0 when a value does not parse, and calls move with them directly. It then resizes to the fixed height of 26. Nothing checks the point against the screens. I plan to collect every QScreen's geometry from QGuiApplication, hand the saved point, the bar size (current width, height 26) and those rectangles to a small placement helper, and move to whatever it returns. I keep the rule in a pure function over QRects, not inline in the form, so it can be reasoned about without real monitors. When the point used differs from the saved one, I write Top and Left back immediately instead of waiting for close. That way a crash or kill before closing still leaves a usable file. When nothing changes, nothing is written.

The startup test needs a known two-screen layout. The comment describes 1920 by 1080 with 1280 by 1024 to its right, apparently from screens.json, so I assert that two screens exist before relying on it. The cases I want pinned are these. A point already inside the second screen stays put. A point far past the right edge is pulled back so the bar fits inside the right-hand screen. A negative x combined with a y near the bottom of the first screen is clamped to x 0 and to 1080 minus 26. For each case, the ini must end up holding exactly the position used.